The platform code sits in a bare top-level `platform` namespace. Everything else in the project lives under `tintwell`, and this one namespace is the exception. A name that generic could clash with a library or another module. Identifiers in the code and tests also mix British "colour" with American "color", even though the portal's own D-Bus key is already "color". Please move the platform layer under the project namespace and use one spelling in identifiers. No behaviour should change. User-visible action names and test row labels such as "Copy Colour Value" stay as they are.

The screen-picker test file names its types through a bare `platform` namespace: `platform::PickFailure`, `platform::ScreenPickerChain`, and the factories that create `platform::PortalScreenPicker` and `platform::StillScreenPicker`. It builds fake portal answers with a helper called `ColourAs`. The types the picker reports already use the project namespace, for example `tintwell::Rgb`. The platform layer sits outside that namespace for no clear reason. The helper's spelling also disagrees with the `"color"` key it writes into the `QVariantMap`.

The real cause lies in the headers and sources, not in this test. The X11 picker's source opens `namespace platform`, and that has to become `namespace tintwell::platform`. Once it does, every test that names these types by the old path fails to compile, so this file must follow. I considered adding `using namespace tintwell;` at the top, or a namespace alias, so that `platform::` still resolves. That would hide the move rather than record it, and it would pull everything under `tintwell` into the test. I would rather write the full `tintwell::platform::` name in the using-declarations and inside the two lambdas that build the portal and still pickers.

For the spelling, the helper template in the shared test header becomes `ColorAs`, and its local `QDBusArgument` is renamed to match. Every call site in this file changes with it: the `red` constant, the "bad answer at once" row that passes a single component, and the "bad answer after a while" row that passes an out-of-range 2.0. The portal picker test needs the same call-site renames. Its `colour` data column, fetch and lambda parameter also become `color`. I leave the test row labels like "colour" and "cancel after a while" alone. They are data-tag strings, not identifiers, and renaming them would only churn test output. The same applies to user-facing text such as "Copy Colour Value".

Other places have to move too. The still picker test and the portal picker test need the new using-declarations. The colour-commands window test becomes `ColorCommandsTest`, and since the UI is namespaced as well, it now names `tintwell::ui::frmMain`. In the X11 picker, the magnifier reading's field is read as `reading.color`, so that struct's member is renamed. The `Hovered` emission and `Finish` have to read it under the new name. I still need to check the magnifier header and any QML or moc-registered names to be sure nothing else refers to the old spellings.

One edge case matters here. Qt meta-types and signal connections that use `&ScreenPickerChain::Picked` resolve through the using-declaration, so they keep working. Any `Q_DECLARE_METATYPE` for `PickFailure` registered under the old qualified name needs a look, because `QTest::addColumn<PickFailure>` relies on it. I also have to be careful with the lambdas in the chain tests. They capture `bus` and `this`, and only the type name inside them should change, with the timeouts of `1s, 1s` kept identical.

The existing tests are the right check, since nothing is meant to change in behaviour. The chain test should still route each portal outcome to Picked, Cancelled or Failed with the same `PickFailure` values. It should still record whether the still picker was asked and whether the next answer came from it. The rounded and unusable-answer rows in the portal test should still yield the same `Rgb` values and `BadAnswer`. A clean build with no leftover `platform::` or `Colour` identifiers, together with these unchanged results, is what proves the rename is complete.